When a page asks for something large, such as a file's contents as base64, the whole answer text is run through JSON parsing in the page, even though nearly all of it is one long string. That costs time and memory for big files. The page should be able to take that one string directly and parse only the small remainder.

Right now a ticket from `AnswerSlices::hold` tells the page only its id and how many slices to fetch. The forwarder joins the slices and the page helper hands the full text to `parse`. For a base64 payload the JSON parser must scan and copy a huge string that needs no real parsing. I want the ticket to also report where that one long string sits: how many units come before it and after it. The forwarder can pass this as a short header, and the page can take the string as a substring and parse the rest with a marker in its place. If anything looks wrong, the page falls back to a full parse.

The offsets must be in UTF-16 code units, not bytes, because the page slices JavaScript strings. So I need a UTF-8 to UTF-16 length helper that counts characters beyond U+FFFF as two. I should only report a cut when it is clearly worth it. That means the string is long enough and the rest stays under `kMaxRestBytes`; the exact rule probably needs another look. The test should use a name with Hangul and an emoji before the string and check the unit counts. It should also check that no cut is reported when the rest is too large or when nothing is long.